The information panel can be made narrower than its counter labels need. With a large font or long numbers, digits get cut off. The panel should never be narrower than its counters in the current font, so every digit stays readable whenever the counters change.

Right now SetCounters only sets the text of the four labels. The panel's floor is the fixed kInfoPanelMinWidth, and FitInfoPanelWidth clamps to that same constant. Nothing ties the panel's width to what its contents need. When counter text grows, or the font is larger, the user or the fit logic can squeeze the panel below what the labels need, and digits are clipped. After setting the texts, I call updateGeometry on the counters' parent group so the layout sees the new size at once. Then I set the panel's minimum width to the larger of kInfoPanelMinWidth and layout_->minimumSize().width(). That follows the font and the text rather than guessing a bigger constant.

FitInfoPanelWidth also has to respect this floor. So it takes a minWidth, still clamped to at least 177 and defaulting to the constant so existing callers keep working. The caller that fits the panel probably has to pass the panel's current minimumWidth, which still needs a look. Tests should pin that a larger minWidth wins over both panelWidth and the squeeze toward clientWidth minus 300. They should also check that a minWidth below 177 still yields at least 177.